The date-rule test's case table is hard to read. Several cases share a line, and their trailing comments drift away from the case they explain. One comment even wraps under a neighbouring entry. Other files show the same formatter drift, such as misordered includes and misaligned continuation parameters. The wanted outcome is one case per line, so each comment sits clearly beside its case and the code matches the project's formatting. Test behaviour does not change.

The `cases` array in `TEST(DateRule, Cases)` currently packs up to three `{typed, stored}` pairs onto a line. The comments such as "kept as typed, not reformatted" or "days per month are not checked" then trail the whole line. A reader cannot easily tell whether the comment belongs to "12/31/99" or to "1/1/1". The "123/1/91" note spills onto a continuation line floating under other entries. This looks like a formatter's bin-packing choice, not anyone's intent. Other files in the same sweep get their includes sorted alphabetically, for example moving "shell/startup.h" and "resources/resources.h" into order, and a wrapped parameter list realigned. So this is a formatting pass rather than a logic change.

I am putting each initializer on its own line, with comments aligned after it. I attach "kept as typed" to "1/1/1", which is the case where typed and stored match without zero padding. The entries, their order and every expected value, including the nullptr refusals and "12/31/19" for "12/31/1991", must stay exactly as they are. The loop body is untouched, so the test pins down the same behaviour. A rebuild and test run should confirm nothing shifted. I should probably check that the formatter's config keeps this layout stable on the next run.